The return expression in the `pages_arrive_as_bitmaps` test helper wraps its last two environment checks across lines in a way that doesn't match how the project's formatter lays it out. I want it to match the formatter's output so format checks pass and later edits don't bring back whitespace noise.

Right now `pages_arrive_as_bitmaps` returns one boolean built from four checks. The first is that `WEBKIT_DISABLE_DMABUF_RENDERER` is unset or not "0". The other three are that `GDK_GL`, `__EGL_VENDOR_LIBRARY_DIRS` and `__EGL_VENDOR_LIBRARY_FILENAMES` are all unset. The two EGL checks are split over separate continuation lines. That layout probably doesn't match what the formatter produces with the project's column limit, so running it would rewrite the expression anyway.

The fix is whitespace only. I put both EGL checks on one continuation line and leave the order of the operands and the `&&` chain exactly as they are, so the function's result doesn't change for any combination of environment variables. I'm not restructuring it, for example into separate early returns, because that would go beyond layout. No test changes are needed. The existing GUI tests that rely on this helper should behave the same, and the only useful check is that the formatter leaves the file unchanged afterwards.